The rule grid on the import form does not use its available width well. When the form first opens or is resized, the visible columns do not end up exactly filling the grid. Users are left with empty space or forced to scroll sideways. The visible columns should always fill the grid's width, keep the relative proportions of their designed widths, and leave room for a vertical scroll bar.

As I understand it, the rule grid (form->DG) probably keeps each column at its designed width no matter how large the form is. The design itself is sound: a wide column such as colbz2 is meant to be much wider than a narrow one such as coleb. The problem is that the sum of the widths has no fixed relation to the viewport. The obvious shortcut is to let the header stretch its last section. I won't do that, because all the slack would go to one column and the proportions would be lost. Instead I want to scale every visible column's designed width by the same factor, both at first show and on every resize. Hidden columns must be skipped. Rounding leftovers must be handed out so the total comes out exact. When no vertical scroll bar is showing, the scroll bar extent should still be held back, so the columns don't jump when one appears.

The test should pin down that exact fill. I'll resize the form to 789×355, then 1100×420, then 600×320, and process events after each. Each time I'll sum the widths of the non-hidden columns. That sum must equal the viewport width minus PM_ScrollBarExtent when the vertical scroll bar is hidden, and the full viewport width when it is visible. At every size I'll also check that colbz2 stays more than twice as wide as coleb, which confirms the proportions survive. The test needs QScrollBar and QStyle included.